While connected, the main window runs its own sample timer at the configured sample rate, and that timer wakes the program even between the meter's chunks. I want the sample interval kept by a clock that is read as readings arrive, counted from the moment the link opens. There should be no window timer for sampling. No tick should fall while the link is closed. Several missed ticks should count as one. Changing the rate while connected should start counting afresh. A negative rate should record every reading. The connection tests should check this behaviour rather than the timer.

Today MainWindow starts a timer through startTimer when the link opens, keeps its id in sampleTimerId, and sets sampleDue in timerEvent. restartSampleTimer starts it again when the options dialog is accepted while connected. kShortestSampleTimerMs (20) keeps very short rates off the timer, and for those the clock already decides, as shortIntervalIsKeptByTheClock tests. The connection tests pin the timer itself: sampleTimerId is non-zero while connected, and windowTimers(w) equals {700}, then {900}, {1200}, {800}, {600}. With a negative rate, sampleTimerId stays zero.

The reading path is moving out of the window into RecordingSession, which owns the decoder, the sample gate, the rules and the journal. The gate becomes a clock comparison: a reading is due once a whole sampleRate has passed since the link opened. So the timer, timerEvent and sampleTimerId go, and every test that looked at them has to ask the gate instead. I could have kept a coarse timer only to set the flag, but that keeps waking the program for nothing. The clock approach also lets tests drive time directly through session()->setClock, with no waiting.

To make the tests readable I add a helper, recordedAt(w, now, ms). It sets the fake clock, feeds one frame of function 0x04 through slotRead, and reports whether the session emitted recorded exactly once. I count the session's signal rather than table rows. A reading of another function than the simulated meter's, arriving while the dialog was up, would start a fresh recording and throw a row count off. samplePoints is set to 1000, probably so the table limit never interferes. The frame is the same value each time, so I rely on skipRepeat being off in these tests, which still needs a check. The probe's sampleRate and samplePoints now push options to the session on assignment. sampleDue() = false resets the gate to a known state before each sequence of checks.

sampleTimerRunsWhileConnected should pin down several cases. Before connecting, nothing is recorded at 5000. After connecting at 5000 with rate 700, 5699 is not due but 5700 is. 6399 is not due, and at 7500 the ticks at 6400 and 7100 collapse into one recording, so 7799 is not due again. After disconnecting, 9000 records nothing. Reconnecting at 9000 with rate 900 gives nothing at 9899 and a recording at 9900. windowTimers(w) stays empty throughout.

optionsRestartTheRunningTimer checks that changing the rate while disconnected only updates the value, visible as options().sampleIntervalMs being 1200. It then connects at 0 with rate 1200 and accepts 800 at 1000. The old tick at 1200 must be gone, 1799 is not due and 1800 is. With a hand-edited rate of -5, two readings at the same 2000 both record. Accepting 600 at 2000 brings ticks back: nothing at 2599, a recording at 2600.

The other two tests just lose their sampleTimerId assertions. They keep the check that the event dispatcher has no timers registered for the window. The probe's tick() now sets the session's gate directly, and pendingCount reads the session's waiting count. The file header and the windowTimers comment change from "sample timer" to "sample gate", which now reads a clock.